In this header, the one-line definition of PortFailureUnreported runs past the line length the rest of the class keeps to. There is also a stray doubled blank line before the private section. Both should be tidied so the file reads and formats consistently, with no change in behaviour.

The accessor PortFailureUnreported is written as a single inline body on one line. It is longer than its neighbours such as PortFailure and LightNesting, which comfortably fit on one line. Right after LightNesting there are two blank lines before the private label, where one is enough. Neither issue affects behaviour. They are formatting noise that a formatter or reviewer would flag.

I keep the function inline in the class and only split its body across lines. Moving it out of the class would be a bigger change than the problem deserves. The condition stays exactly as it is: failingCode_ != 0 and failingCode_ != reportedPortCode_. I also drop the extra blank line. Nothing else needs to change, and no test is needed beyond confirming the build still compiles. Any existing tests of the failure-reporting logic should pass unchanged.